Pasting into the editor grid skips the edit validator that checks typed cell text. A paste can therefore put values into the table that the grid would refuse if typed, and leave a table with only some cells changed. A paste should be checked like typing. If any cell would be refused, nothing should be pasted and the grid should stay as it was.

Today setClipText splits the clipboard text into lines, drops a trailing empty line, and chops a trailing carriage return from each line. It then splits each line on tabs and calls setCellText right away, staying inside the selection: rows up to bottom, columns up to right. validator_ is never consulted on this path, though typed edits go through it. Asking the validator inside the existing loop would not be enough, because by the time a later cell is refused the earlier cells are already written.

So I split this into two passes over the same cells. First I parse every row into a list of split lines, still bounded by the selection. One traversal helper visits each cell with its grid row (top + i + 1), column and text, and stops at the first false. If a validator is set, I run it over all cells and return if any is refused. Only then do I run the same traversal again to call setCellText. Sharing the traversal keeps the check and the write over exactly the same cells. A test should record the validator's calls in row-major order, show that one refused cell leaves every cell untouched, and show that a clean paste then goes through. The new vector use needs its header.